Every time a file is added to the vault, the whole file section is rebuilt and rewritten, even though usually only one record is new. With hundreds of stored files this means a lot of I/O for a single change. Saving should instead be able to write just the new record and the section header. The bytes on disk must stay exactly what a full rewrite of the same list would produce, including the checksum, so the on-disk format stays the same. A save cut short partway must also leave the vault readable.

Today `BuildFileSection` reserves room for the header and appends every record through the file-local `AppendFileEntry`. It then encodes the header and computes `s.crc` as one `Crc32` over everything from byte 4 to the end of the image, which is the rest of the header followed by all the records. It stores that at byte 0 and scrambles the whole image in one pass. Nothing outside this function can get a record's plain bytes or a valid header without rebuilding the full image. That is why every save rewrites everything.

An append-only save needs two things. It needs the plain bytes of one record, so I am moving the record writer out of the anonymous namespace as `AppendFileRecord`. It also needs a way to produce a correct, scrambled 24-byte header once the records have grown. A CRC over header-then-records can be split: I keep the `Crc32` of the record bytes alone, and `SealSectionHeader` joins it with the CRC of header bytes 4 to 23 using `Crc32Combine`, with `recordBytes` as the length. The result equals the single-pass CRC, so the stored value and the format do not change. The vault can then extend the record CRC as it appends, and never has to reread or rehash the old records.

`BuildFileSection` should itself go through `SealSectionHeader`, so the whole-write and append paths share one definition of the header. It gains an optional `records_crc` output, defaulting to null, so existing callers keep compiling. The loader can use it to seed the append state, after checking that the rebuilt crc matches the one on disk. One point still needs a look. Scrambling now runs on the header and the records separately instead of in one pass. I have to confirm that `ScrambleBytes` gives the same bytes either way. If it does not, the output is no longer identical to a whole write.

A test should append records one at a time and compare the on-disk section to a freshly built whole image at several points. It should cover reuse of free space, removing several files at once, a header write that fails partway through an append, and a reload. It should also check that the reported crc matches the crc computed by a full build.